NetCDF export of a derived field currently looks the same as a plain monthly export. This covers summaries such as annual means or climatologies, trends, comparisons against a baseline run, and anomalies. The time axis is yearly or monthly no matter which months each value really covers. The variable's long_name, units and cell_methods say nothing about what was computed. CF-aware tools and readers therefore misread the data. A trend looks like it has the raw units, and a ratio looks like it has the variable's units. A climatology's time has no climatological bounds. The file should describe each field accurately, following CF conventions.

Today the CF layout code builds the time axis only from a first and last year (time_axis). time_attributes always names an ordinary bounds variable. data_attributes writes the long_name and units it is given and always sets cell_methods to "time: mean". The NetCDF writer has nothing richer to pass in, so a summary, comparison or anomaly field goes out labelled as the raw monthly variable. The fix belongs in this layout layer, because it already owns the attribute and axis text. The writer and the viewer command only need to hand over a description.

For time, I want an axis built from arbitrary month spans, each a first year/month and a last year/month, measured in days since January 1 of a reference year. The bounds run from the first day of the first month to the first day after the last month. I compute that by asking first_of_month for last_month + 1 and rely on it rolling month 13 into the next January; that needs a look. For an ordinary summary the time is the middle of the bounds. For a climatology, CF wants the time to sit in the first year, so I use the middle of the first month. The time attributes of a climatology are the usual ones with the final attribute replaced by a climatology attribute that names a climatology_bnds variable. That relies on bounds being the last entry in time_attributes, which I should confirm and keep.

For the data variable, I describe the field in a plain struct instead of adding more parameters to data_attributes. That keeps the old path intact, and I build on data_attributes. The long_name is composed from the variable's name, then the anomaly climatology years, then the summary name with hyphens turned into spaces and "per decade" added for a trend, then the comparison. Units become "1" for a ratio, "%" for percent, and units per decade for a trend. cell_methods is overwritten at index 2, which depends on data_attributes' order. A climatology gets "time: mean within years time: mean over years". A baseline attribute is added only when a folder is set.

Tests should pin these down. Span middles and bounds need checking across a December end and for a climatology's first-month middle. The climatology time attributes must end in the climatology attribute. long_name and units need checking for each comparison, for a trend with an anomaly, and for a plain field with an empty description, whose attributes should equal data_attributes.